Both player ships, TYPE-A and TYPE-B, fire nothing today: their fire routines are empty. TYPE-A also has no sprite rendering of its own. Each ship needs its own shooting, its own look and its own handling, so the two types play differently and the game can be played at all.

Right now PlayerOA and PlayerOB only override Fire with an empty body. PlayerOB's inline constructor just sets playerVariant to 1. Neither ship shoots, and everything else falls back to Player. I am giving both ships real constructors and Render and Fire overrides. PlayerOA draws its slot 9 sprite with 1 to 4 additive glow passes, then the body. Its Fire draws the shot graphic once on every call and then fires volleys for each shot group whose counter is ready, with none in option mode 2. TYPE-A is the quicker ship and is slowed while its bomb follows it, which is probably Player state plus its constructor.

TYPE-B fans its side volleys toward the side it is moving to, or, in the slow volleys, toward the side it locked. That needs state that lives across frames, so I am adding lockedDir (-1, 0 or 1) and overriding Reset and Update. Reset clears it after Player::Reset. Update releases the lock unless both the shot and slow buttons are held. Fire sets the lock when slow is pressed while shooting with a direction held. Tests should check that the lock is set and released on exactly those conditions, that mode 2 fires no volleys, and that the shot graphic is drawn on every call. BulletShot also needs real behaviour, including TYPE-B's offset texture row.